When a download is aborted while the trust list for its host is still being fetched, the incomplete list gets cached for that host. Every later download to the same host then reuses it. An aborted fetch should not be remembered, so the next download fetches the host list again.

Right now DownloadCheck::forUrl takes trust.mutex, looks up the slot in trust.lists under the lowercased hostUrl, and fills an empty slot with whatever loadHostList returns. It stores that result whether or not the abort flag fired during the fetch. A fetch cut short by abort probably produces an empty or partial list. That list then sits in the shared cache and quietly decides the checks for every later download to that host.

I still want the current download to get a list, so I build it into check.list_ first. I write it into the slot only if abort.load() is false afterward; the download itself stops at the flag elsewhere. A cached slot is still reused as before. The other option, clearing the slot after the fact, would open a gap, and this way is simpler. The lock is held throughout, so there is no race here. A test should abort during the first fetch, then run a second download and assert it fetches again. An unaborted fetch should still be cached and reused.